When a statistic property's baseline block arrives truncated, unpacking it still overwrites the live state. The spent strength, dexterity and intelligence counters, the available points, the modifiers and the attribute builds take whatever was read before the data ran out. The reader has already warned about the short block, so a truncated block should change nothing and leave the property exactly as it was.

Today `unpackBaselines` streams straight into the members: `m_spentStrength`, `m_spentDexterity`, `m_spentIntelligence`, `m_availablePoints`, then `m_modifiers.unpack`, then each `AttributeBuild` in `m_attributeBuilds` when the flag is set. If the block ends partway, whatever is read before the cut lands in the property and the rest is left in an unclear state. A partial build name is one example. I want all-or-nothing behaviour. I'll read everything into locals: four int32s, a copy of `m_modifiers` to unpack into, and an `AttributeBuilds` sized like the current builds. Then I check `reader.hasFailed()` once and commit only if it is false. The builds go in with `std::move` and only when `includeBuilds` is set. This is the same pattern that other properties' baseline unpacks use, and I don't want to guard each field separately.

The test should unpack a good block first. Then it feeds a different block cut at several lengths: zero, in the counters, in the modifiers, before the builds flag, inside a build name, and one byte short of the end. For every length it should check that the reader failed, that the spent counters, points, modifiers and builds are unchanged, and that exactly one warning is raised.